Two places in the PDF tooling code keep their own private helpers for turning a decoded picture into plain pixel values. One spreads grey to RGBA, the other composites onto white. They should share one home so that comparisons of page pictures stay consistent and are not kept up in two places.

This file defines `AsRgba`. It walks `width * height` pixels of a `DecodedPicture` and copies grey into all three colours when `channels <= 2`. It takes alpha from the last channel when there are 2 or 4 channels, and otherwise writes 255. A test file has a sibling, `OnWhite`. It spreads grey the same way, but blends each colour with white using `(value * alpha + 255 * (255 - alpha) + 127) / 255`. Both helpers repeat the same channel logic. I'll move them into a shared `cli/picture_pixels.h` that both files include, rather than keeping local copies or leaving the test to include one file's internals.

The moved code must keep the exact arithmetic, including the +127 rounding and the treatment of 1-, 2-, 3- and 4-channel input. Callers in this file probably still refer to `AsRgba` by that name. I need to check that the header exports it under that name, or else update the call sites. A test should pin down how each channel count converts. It should also check the white blend at alpha 0, 255 and some value in between.